The bench helper that reads a comma-separated list of sizes only reads TARVO_BENCH_ITEMS. A new iPOS import benchmark is sized by invoices, set through TARVO_BENCH_INVOICES. It needs the same parsing, and item-sized benchmarks should keep working as they do today.

Today itemSizes reads TARVO_BENCH_ITEMS with std::getenv and splits it on commas. It keeps every entry whose std::atol value is positive and falls back to defaultItems if nothing is left. The variable name is fixed inside the function, so the new iPOS import benchmark cannot use it for TARVO_BENCH_INVOICES without copying the loop. I plan to make the parsing take the variable name, as sizesFrom(variable, defaultSize). itemSizes then becomes an inline wrapper in the header that passes "TARVO_BENCH_ITEMS". Existing callers keep their call and their behaviour. I prefer this to a second copy of the loop or an invoiceSizes twin in the .cpp, since both would duplicate the same edge-case rules.

Those rules stay as they are. An unset variable, an empty string, or entries that are zero, negative or non-numeric are skipped, and the default is used only when no entry survives. The header comment needs updating to describe the general form. A test should pin down that a made-up variable name is honoured, that an unset variable gives the default, and that "0,abc,5" yields just 5.